The command line has no way to switch the delay extension on or off for a run. Today it always follows the settings file. Users want a per-invocation "--extension on|off" option, alongside the existing engine options, that overrides the Extension setting. That way a test can compare behaviour with and without the extension. Without the option, the setting stays as it is.

TEngineArgs already gathers the engine options shared by the commands: port, buffers, timer period, info time, interval and --json. It turns them into TCliEngineOptions, whose empty fields keep the settings values. TCliEngineOptions now carries an optional<bool> Extension, and ApplyEngineOptions writes it into CfgOpt.Extension. What is missing is the user-facing option that fills it. I'll add a string option "--extension" and restrict it with CLI::IsMember to "on" and "off", so bad values fail as usage errors. I prefer this over a plain flag because a flag can only turn the extension on. It could not switch it off when the settings enable it.

An empty string means the option was not given, so the optional stays unset and the settings value holds. Otherwise the option becomes true exactly for "on". A test should check three cases: "on" gives true, "off" gives false, and omitting the option leaves the optional empty. It should also check that any other value is rejected.